Several source files each define a file-local registration flag with the same name. When those files end up in one translation unit, for example in a combined build, the definitions clash and compilation fails. Each flag needs a name unique to its subsystem.

The MCI code registers its reset hook and notify event source through a file-scope `const bool registered`. The hook destroys each device's voice and clears the device map and log. The initializer runs both registrations and yields true. The name is local to the file, but the end-session, script and mixer files define the same name. The mixer also has a `Clip` helper, and the MCIWnd code has a `Clip` type. That probably points to sources being compiled together, where such names collide.

I keep the comma-expression form and the hook body exactly as they are and only rename the flag to `mciRegistered`. Wrapping each file in its own named namespace would also work, but it touches far more code. Nothing reads the flag, so no callers change. A test should check that reset still clears the devices and log, that the next id starts again at 1, and that notifications still fire.